Page text in the tree comes out collapsed no matter how the page lays it out. Code in a pre block loses its line breaks and indentation, a <br> does not start a new line, and words split across inline elements run together or come apart. Text should read as the page shows it.

The test snapshot builder, SnapBuilder, writes nine computed styles per layout node. For each index it takes the node's own entry or else default_style(k), whose table holds nine defaults ending with "static" for position. The style list in the tree header is growing a tenth entry, white-space, after kPosition, so kStyleCount becomes 10. The builder has to match. If it keeps writing nine per node, every node lacks the value the walker now reads, and the tests that set kWhiteSpace to "pre" or "pre-wrap" on a node would have nothing to check.

I will raise the loop bound to 10 and extend the default table to ten entries, adding "normal" as white-space's default, since that is what a browser reports for ordinary text. Ideally both would use kStyleCount instead of a literal. For now I keep the literals in line with the header. Tests should pin down that a pre node keeps its line breaks and indentation, and that an unstyled node still collapses whitespace under the "normal" default.